`velmora --version` prints only the program name and version. It says nothing about the licence. Since the program is GPL version 3 or later, it should follow the usual convention and also print a copyright line, the licence, and the no-warranty notice. That way users and packagers can see the terms from the command line.

Right now the Version mode in RunProgram does its own printf of "Velmora " plus AppInfo::BareVersion() and a newline. That is why core/AppInfo.h is included here. The fix is to add the copyright, licence and no-warranty lines, like the GNU-style version output. I don't want to grow the printf format string in main. The help text already lives in a function next to the command-line parser, HelpText, and main just fputs it. The version text should be built there as well, so main writes it the same way. A test can then compare the whole string exactly without capturing stdout.

With that, main no longer needs AppInfo, and the include can go. The version still comes from AppInfo::BareVersion, now inside the new function. The test should pin down the complete text against the CMake-declared VELMORA_VERSION, ending with a trailing newline, because fputs adds none. Separately, the about window should show the licence too, with its text coming from the language file.